The code in this project is laid out inconsistently. Access specifiers sit at column zero in some classes, some one-line functions are collapsed, and trailing comments drift out of alignment. The sources should all follow one house format, so that real changes are not buried in layout noise.

In this header, NearMissIndex has its public and private labels flush at column zero. The trailing comment on byLength_ also sits one column further right than the one on byStem_. The other sources in the same pass show the target style. Access labels are indented two spaces. Short function bodies are broken onto their own lines. Template heads share a line with the declaration. Lines that run long are wrapped. Includes are sorted without a blank line after the own header. This looks like a formatter configuration being applied across the tree, so I am reformatting this class to match it rather than hand-picking a style.

Nothing here changes behaviour. The members, suggestionsFor with its default limit of 3, and the comments stay as they are, only shifted in whitespace. The test is simply that the build still passes and the formatter reports no further differences when run again over this file.